In the test where a load that changes the stack mode during a 3D acquisition is refused, the saved "mode2" acquisition state holds a measurement taken before mode 2 is set. The test should save a state whose measurement really belongs to mode 2, so it checks what it claims.

Right now the test calls measure() before it sends SetStackAcquisitionMode=2 and SetLEDPower=30. It then saves the settings and the acquisition state under "mode2". So the measurement in that state was taken in whatever mode the fixture starts in, not in mode 2. If saving or loading an acquisition state now links the measurement to the stack mode it was taken in, which is probably what the other changes do, this state is inconsistent. The test would then fail, or pass for the wrong reason.

The smallest fix is to move measure() to after the mode and LED power are set and before the two saves. I will add a short comment saying that a state of mode 2 holds a measurement of mode 2. I don't want a second measurement, and I don't want to change the fixture. The rest of the test stays as it is: the refusal with -30, the acquisition going on, the accepted same-mode load, and the load after the stop. The test pins down that a cross-mode load of a consistent state is refused only while acquiring.